The watch times its captures, error-log fetches, hourly alive entries and alarm delays from the wall clock. When the PC's clock is changed while a watch runs, by hand or by a time-sync correction, these timings go wrong. A backward step can hold captures and log fetches back for the whole size of the step, a forward step can fire them early, and the absent and clear delays of the alarms can stretch, shrink or trip at once. Intervals should follow real elapsed time. The journal, alarm stamps and retention should keep showing and using wall-clock time.

Today Watch keeps nextCapture_, nextLog_ and nextAlive_ as QDateTime. start() sets them from clock_.now(), and the due lambda in runSchedules compares now against them. AlarmRules does the same with absentSince_ and each State's goneSince, measuring gaps with msecsTo on the status time. Every one of these is a difference between two wall-clock readings, so any step in the system clock goes straight into the interval. The fix is to time everything on a monotonic reading from the same injected clock, so clock_.monotonicMs(), and to keep QDateTime only for stamps. Converting the wall-clock differences to a steady source would still break on a step, and timing with QElapsedTimer inside Watch would bypass the injected clock that tests rely on.

The schedule fields become qint64 with -1 meaning never, which replaces the QDateTime isValid checks. This assumes monotonic readings are never negative, which I still need to confirm for the clock. The catch-up rule in due stays: when next is still at or before ms after adding the period, the next one is a whole period from now, so a long transfer does not cause a burst of runs. Whether a suspended PC counts as elapsed time now depends on the monotonic source. nextRetention_ goes away as well, but I need to check that nothing still uses it. AlarmRules gets a monotonic argument on logFetched and tick, and poll reads it from InstrumentStatus, so the status needs a monotonicMs field, which afterPoll stamps next to st.time. AlarmChange keeps the wall time, and applyRetention still takes now.

Tests should use a fake clock whose wall time jumps backwards and forwards while its monotonic time advances steadily. Captures, log fetches and alive entries should then come exactly on monotonic periods. The absent alarm should rise only after kAbsentAfterMs of monotonic time, and clears should wait out their delay without regard to the wall clock. Journal and alarm stamps should still carry the wall time.